The report tree and the data/variables/script trees show bare text with no icons, while the designer palette already shows object images. Nodes for the report, pages, bands, palette objects, data sources, variable categories and variables should show the same object images as the palette, so users can recognise object kinds at a glance and the UI stays consistent.

Today rebuildPalette in the designer form fetches Resources().ObjectImageList() itself. It bounds-checks item.imageIndex against the list, and only for a valid index converts the image with QPixmap::fromImage into a QIcon. The tree forms need that same index-to-icon step, and copying the lookup and bounds check into each of them would drift. So I'm moving it into one shared helper in a new designer/ObjectImages header, ObjectImageIcon(int). It returns an empty icon for an out-of-range index such as -1. The palette then just calls it, and its QPixmap include goes away.

The trees call the same helper. The report tree picks oiReport, page or band images from class flags. Other objects walk the ClassInfo parents until they find a matching palette entry, or get -1. The data tree uses oiDataSet, oiCategory and oiVariable, and fields get no icon. Tests should compare the tree icons' pixels against the resource images, and check which nodes have null icons and which don't.